Several test suites each spell out by hand the console text and run log that a successful installation produces: the layout tests, the Win32 layout tests, the fault runs and the concurrent runs. When that wording changes, every copy must be edited, and the copies can drift apart. The expected install output should be defined once and shared by all of them.

Today each test builds the expected text inline. In the layout tests that means a version string picked by comparing against kExportLayout2000, then a verbose or quiet console string, then a log with CRLF endings that embeds ExpectedArchiveCommand. The fault and concurrent tests hard-code "PP-Version 2000" or "2003", and some log checks go through ArchiverLines instead. I want two shared helpers next to ExpectedArchiveCommand in the test support file: one for the console text, which also takes the verbose flag, and one for the log after the start line and the two argument lines.

For the version I use std::to_string(layout) and call LayoutFolder(layout) first. The old code mapped every layout that is not kExportLayout2000 to "2003", so this only holds if the layout constants equal 2000 and 2003, and I still need to confirm that. I also assume LayoutFolder rejects an unknown layout; that needs a look too. The quiet console is just "Programm beendet \n". The helpers must reproduce the old strings exactly, including "Pr\xE4sentation", so the existing tests are what pins this down.